The results-text and batch-execution code is tied directly to the concrete query-window frame class and its result view type. It cannot be driven or tested without a full frame. The frame should expose what runs need through a narrow run-window interface, so these pieces depend only on that interface.

Right now CResultsText and CBatchExecution hold a CChildFrame& and reach into it. They call GetResultView(), which returns a CResultView, and CResultView's SetOutputText, along with status bar, schema pane and connection accessors. That means they have to include ChildFrame.h and ResultView.h. I am introducing an IRunWindow interface and having CChildFrame implement it. Several existing accessors become overrides: IsConnectionOpen, GetSchemaView, GetQueryView, GetQueryDoc, GetDatabaseList, GetQueryStatusBar, GetHost, SetFindStatusText, OnViewOutput and ActivateResultsPane. Because the consumers only need a text control, the interface returns a plain wxStyledTextCtrl and not a CResultView. In the frame, GetResultsText just hands back m_pResultView.

Some logic that callers probably did through the frame now lives on the frame itself. IsActiveQueryWindow compares the host's active window to this frame, and it returns false once the host is detached. TurnOffResultsInTextWarning clears m_bResultsInTextWarning on every query window the host knows about, and it always clears it on this window's own connection, even without a host. A test should check the null-host cases for both functions and confirm the warning flag is cleared across all windows.